While a long-running loop polls for Escape, keyboard shortcuts such as F5 still fire. That can start a second command in the middle of the running one. Input during the poll should be held back entirely. Shortcuts must stay quiet, and Escape must still be detected.

The event filter used during an Escape poll swallows key presses and notes whether Escape was pressed in the active window. It also returns true for KeyRelease, ShortcutOverride, Shortcut and mouse button events. Returning true for ShortcutOverride only blocks the override event. It leaves the event unaccepted, so Qt's shortcut map probably still matches the key and delivers the shortcut's activation. A QShortcut then fires anyway. Swallowing the Shortcut event alone probably does not stop that either.

I will handle ShortcutOverride separately and accept it. Qt then treats the key as wanted by the widget, skips the shortcut, and delivers an ordinary KeyPress that the filter already swallows and checks for Escape. I accept it only when the watched object is a QWidget, and otherwise return false, which leaves non-widget objects to normal handling. A test should pin down three things. A QShortcut on F5 fires outside a poll. The same F5 typed while EscapePressed() runs leaves it unfired. A later Escape during a poll still reports true.